Methods bound on a dispatch object cannot take or return enumeration types. A method like one taking an EShade by reference, which a type library declares as a 32-bit integer with an enum type name, will not compile against the binding machinery. Enum parameters, by value or by reference with write-back, should work as 32-bit integers.

Right now Converter is a primary template that is declared but has no definition, with one explicit specialization for each supported type: std::string, the integer types, double, bool, Date, Variant, ComVariant and ComPtr<IDispatch>. An enum type matches none of these, so binding a method like darken(EShade&) fails to instantiate. I can't add one specialization per enum, because enums are user types. So I give the primary template a defaulted second parameter, Enable = void, and add a partial specialization gated on std::is_enum_v. It delegates to Converter<int32_t>, and that means coercion and range reporting stay exactly as they are for VT_I4. Existing full specializations like Converter<int32_t> still match, since the default is void.

Enums with a wider underlying type would be cut down to 32 bits, which is acceptable because type libraries describe enums as VT_I4. I also need to update the header comment listing the supported types. The test should pass a by-reference int32_t holding eShade_Light to a Darken method and check that it comes back as eShade_Dark, with S_OK. That pins both the from and to paths and the write-back.